The driver-spec code formats numbers by calling snprintf on its own fixed-size stack buffer. Other places probably do the same thing their own way. I want one shared platform-level way to print a formatted value, so that number formatting is consistent and lives in one place instead of being repeated.

Right now `number(double)` declares a 32-byte char array, fills it with `std::snprintf` using "%g", and returns it as a std::string. That is the only reason this file includes <cstdio>. The code is correct. The output of "%g" for a double is short, so truncation is not a real risk. The issue is that this buffer-and-snprintf pattern is local boilerplate, and the project probably repeats it elsewhere. I am moving it behind a shared helper in a platform header, `platform::printed`, which takes the format string and arguments and returns a std::string.

Here `number` becomes a single call with the same "%g" format, so the text it produces should not change. The <cstdio> include can go, and the new platform header takes its place. The helper itself and its other callers are separate work that still needs checking. A test should confirm that `number` still renders values exactly as "%g" does, for example integers without a trailing ".0", small and large values in exponent form, negatives, and that `parseField` error messages built with it read the same as before.